The sortie clerk's file-local constants for the manual-override variable name and the way-config source sit in an unnamed namespace at global scope. Their names are generic, so they can collide with same-named constants from other translation units or headers, for example in a combined or unity build, or when a shared header adds something similar. This gives redefinition or ambiguity errors. These constants should be scoped so they belong clearly to the sortie clerk and cannot clash. The posted variable names and the runtime behaviour must stay the same.

Right now kManualOverride, an alias of bus::MOOS_MANUAL_OVERRIDE.name, and kWayConfigSource, the literal "WayConfig", live in an anonymous namespace directly at global scope. SortieClerk refers to them unqualified: in the destructor, taskStart, taskFinish and resetStep for the override notifications, and in InitConfig for readWayConfig. An unnamed namespace only gives internal linkage. It does not give the names their own scope. If another unit is merged into the same compilation, or an included header brings a global kManualOverride or kWayConfigSource into view, the unqualified lookup becomes a redefinition or an ambiguity. That is probably the failure being hit.

I'll wrap the existing anonymous namespace inside a named namespace, sortiewatch. The constants keep internal linkage and also get a qualifying scope, and I'll qualify each use as sortiewatch::kManualOverride or sortiewatch::kWayConfigSource. I could rename the constants with a prefix instead, but a namespace keeps the short names readable and gives a place for more file-local helpers later. I'd rather not add a using-directive inside the member functions, because that would bring the ambiguity right back whenever a clashing global name is visible. kRulesSource is still used unqualified in InitConfig. I need to check where it is declared and whether it belongs in the same namespace. If it sits in this anonymous block, it would stop resolving once the block is wrapped and would need qualifying too.

Behaviour should not change. Every call site that posted to the manual-override variable still does so with the same "true" and "false" values, and readWayConfig still gets "WayConfig". A test should check that taskStart posts false to the override and taskFinish, resetStep and the destructor post true. It should also check that the file builds together with another unit that defines the same constant names.